Reloading a saved design exists in two forms: one that silently uses the current edition's record, and one that takes the edition's record. The earlier edition and the design list also carry reload callbacks of their own. Every reload should state which edition's record it uses, so the editions cannot diverge or pick up the wrong record by default.

Today the header declares caricaDati(name), which forwards to caricaDatiCon with storage::rigaMix(). The design list frmElenco holds a std::function Caricatore that defaults to sheets::caricaDati. The earlier edition registers its own edition2014::caricaDati. So the only thing the editions really differ in, the RigaMix, travels through a function pointer. I want caricaDati to take the record as a required argument and drop caricaDatiCon. Keeping a defaulted overload would bring back the silent fallback to the current edition. Passing the record as data is simpler than keeping callbacks, and it lets frmElenco store a RigaMix reference.

The doc comment keeps the same behaviour for an empty or unknown name: tell the user and change nothing. Callers have to move over: frmElenco, the registration that now passes rigaMix2014(), the test table's Edition, whose reload function pointer becomes a member function, and the Reload2014 tests. Probably edition2014::caricaDati goes away too. That still needs a check. Tests should pin that a reload through each edition's record restores the saved fields, and that empty or unknown names leave the state untouched.